Graphics hold their effect list only as an opaque stored value. It is read from the document, kept as is, and written back untouched. Nothing can inspect or use the effects, and changing the filter resolution leaves them as they were. Stored effects should instead load as real effect objects that can be queried, copied and rescaled. They must still be written back to the dictionary, and an unreadable element should be reported and dropped rather than carried along blindly.

Today `initWithDictionary` takes the "Filters" array as a PropertyList and hands it to `setFilterArray`. The comment there says it is kept as stored and written back unchanged until effects draw. `toYAML` then inserts `m_filterArray` back whenever its size is non-zero. The header now makes the list a `TDFilterArray` of effect objects, so this file has to convert in both directions. On reading, I walk the stored array and turn each element into an effect through `TDFilter::fromStoredValue`. Any element that fails to convert goes to the reader's `skip` with a description of what was expected, so the document still loads with the bad element dropped. On writing, I build a `PropertyList::Array` with `reserve` and `emplace_back` each filter into it, then insert that under "Filters" only when the list is not empty.

I use the plain `setFilterArray` and not the undoable setter, because loading must not register undo or copy and rescale the effects. The tests I'd rely on are two round trips. One is a stored filter in a dictionary that reads and writes back. The other is a named filter that survives `toYAML` and `initWithDictionary`. Probably I should also check that a non-effect element gets skipped rather than failing the whole load.